When a crane runway ends up with no crane positions, the recalculation stops without saying why. The user then has to guess whether the crane is missing, the runway has no span, or the buffer distances leave too little room. Running with no check selected should also be refused before any calculation, naming the 'Steuerwerte' chapter, and leave the file unchanged.

The no-position message should start with "Es sind keine Kranstellungen vorhanden: " and give the concrete reason, with lengths where they help. All of this program's messages should carry the caption "velor2005" instead of "VK-Statik".

Today the `Message` helper passes `Tr("VK-Statik")` as the caption of every message box. That is not this program's name, so I set the caption to "velor2005". For the missing crane positions, I want the message built from the module data. The position list itself does not record why it came out empty. The causes are few and easy to check afterwards with plain geometry. There is no crane. There is no span: fewer than two field entries, or a runway length that is not above 0. The buffer distances leave no travel range. Or the cranes, closed up, are longer than the travel range.

For that last check I add up each crane's length over its axles. From the second crane on I also add its first axle value, which I take to be the distance to the crane in front. The travel range is the start of the last field minus the right and left buffer offsets. If the range is not above 0, I name both offsets and the runway length. If the cranes are too long, I give both lengths to two decimals and suggest a negative buffer distance. If none of these applies, a general fallback asks the user to check the buffer distances and crane spacings, so the message always has a reason.

Singular and plural need separate wording, "der Kran" versus "die Krane". The "no check enabled" refusal belongs with the existing refusals that run before any calculation. It must leave the file as it was and write a result with `abbruch` = 1.

The new test covers four cases: no crane, a single field entry, span 0, and a crane of 2.50 m on a 6 m span with both offsets at 2 m, which gives a 2.00 m travel range. Each case first enables check 3, so the new refusal does not fire ahead of the position message, and clears `m_cranePositions`. It then pins down that nothing was calculated and exactly one message appears. That message must begin with the fixed head, contain the reason, and have the caption "velor2005", and the kernel must not have run. Each case gets a fresh `SetUp`/`TearDown` so the changes don't leak between cases.